Three test/benchmark sources each carry their own identical copy of a do-nothing message presenter that swallows tips and file panels and says "no" to questions. Any change to the presenter interface means editing every copy. I want a single shared definition that all of them use.

Right now this file, and two others, each define the same SilentPresenter locally. It derives from MessagePresenter and overrides showTip, askQuestion (returns false), runOpenPanel and runSavePanel (return empty). Two of the copies carry a comment saying that past the download limit an add only warns, and that the warning is not what is being measured. The duplication adds nothing. If MessagePresenter gains or changes a pure virtual, all three copies break together and need the same edit.

I'll move the struct into a shared SilentPresenter.h next to QuietConsoleView.h, which is already shared this way, and include it from each file. Its behaviour must stay the same, especially askQuestion returning false, because the tests probably rely on a declined question. I also need to check that the header includes whatever declares MessagePresenter and FilePanelRequest, and that no file still has a local copy that would clash with the new one. After that, the existing tests and benchmarks should build and behave as before.